The design preview's fitting into the client area is computed in floating point, so on scaled screens and at many window sizes, points that should land exactly on the fitted box's edge, or coincide, can end up a pixel off. Rounding of the origin and of each mapped point drifts independently. I want the mapping from design units to device pixels to be exact: the far edge of the design should hit the room edge precisely, and usual screen pixel ratios (quarters, eighths, DPI over 96) should give exact pixels. The pen width and fit rules should stay as before.

Today DesignMapping::fit divides the room (client size minus twice kMargin) by the design width or height as doubles, takes the smaller, multiplies by pixelRatio, and stores that double. The origin is scaled separately with lround, and toPixel rounds units times the scale, clamped to kPixelLimit. penWidth rounds the scale itself. Each step rounds on its own, so a design's extent times a scale like roomX / width times 1.25 need not come back to a whole number, and the right or bottom edge can drift by a pixel relative to where the room says it should be.

The cause is that neither factor is held exactly. The room over the extent is a ratio of integers, and the pixel ratios screens report are simple fractions in practice, so I can keep the whole scale as a fraction: room times the ratio's numerator over extent times its denominator. Mapping a unit then becomes one integer multiply and divide per coordinate, done by a RationalScale with apply, and penWidth is simply apply(1), still floored at one. I will check how apply rounds and how it guards against overflow, since the old code clamped to kPixelLimit and that bound goes away here; probably RationalScale has to carry that duty now.

To turn the double pixelRatio into a fraction I walk continued-fraction convergents and stop before the denominator passes 4096. That reproduces 5/4, 3/2 or 144/96 reduced exactly, because the double is close enough that the expansion terminates or the next term blows past the limit. I clamp the ratio to between 1/4096 and 4096 first so the loop always yields a usable fraction; the nonpositive and NaN ratios are already rejected before this, as are empty rooms and designs with neither dimension positive. Choosing width versus height I compare roomX times height against roomY times width in 64-bit integers rather than dividing, so ties resolve deterministically towards width and nothing overflows for int inputs. A missing height means width governs and vice versa, as before.

The header follows along: m_scale becomes a RationalScale, the private constructor takes one, toPixel disappears, map adds apply of each offset to the origin, and scale() reports numerator over denominator as a double for callers that still want it. Those callers still need a look to make sure none relied on the old double's exact value.

Tests should pin down that mapping the full design width or height lands exactly at the origin plus the room scaled by the pixel ratio for ratios like 1.25, 1.5 and 2; that a square room with equal aspect picks width; that penWidth never drops below one at tiny scales; that the nullopt cases remain; and that extreme pixel ratios are clamped rather than producing a zero denominator.